The process-state tests and the crash-log-of-a-real-process tests each carry their own copy of the same harness: a dump-request server whose hook captures the client's state, events that hold the client in its crash handler, and helpers to start, drive and release test clients. The copies have already drifted apart. Separately, the device-path and module-path rules sit in the process-state header and are tested alongside the capture tests, although they are pure path logic. I want one shared harness for both test files, and the path rules and their tests in a unit of their own.

Today the process-state test file defines a `CaptureRun` struct and a `captureOnDumpRequest` hook. The hook runs on the server's wait thread, makes `repeatedCaptures` throwaway captures to measure handle growth, then makes the capture that is kept, records its log, signals `captured` and waits on `release`. `ProcessStateImplTest` builds a `DumpRequestServer` on `reporterPipeName(GetCurrentProcessId())`, installs the log handler, and offers `startClient`, `captureAfter` and `releaseClient`. The crash-log test has its own thinner copy. Its `CaptureRun` has no address overrides, repeat count or log. Its `captureAfter` never resets `captured`, and its `releaseClient` returns nothing. Both files define `kWaitMs` as 30000.

The drift is the real cost. The crash-log copy would misbehave if a test captured twice, because `captured` stays signalled after the first capture. A fix made in one copy will not reach the other. So I want one fixture that both derive from, built on the fuller process-state version, because that one is a superset. A test that leaves the overrides at zero gets the client's registered addresses. With `repeatedCaptures` at zero it makes one capture, as the crash-log hook does now. Recording the log costs nothing for a caller that ignores it. The wait becomes one shared constant, and this file keeps `kWaitMs` only as an alias so its many existing uses stay put.

Moving the fixture into a shared base means `run_`, `startClient`, `captureAfter` and `releaseClient` must be reachable from derived tests, so they belong in the base's protected section. `ProcessStateImplTest` still needs its own `SetUp` and `TearDown`. It resets `fakes` before calling the base `SetUp`, and it clears the two seams after the base `TearDown` has released the client and stopped the server. That order matters: the seams must stay in place until no capture can still be running on the wait thread. `crashLine` and `kRepeatedCaptures` stay here because only these tests use them. I still need to check whether the crash-log tests are happy with the log-message handler that the shared `SetUp` installs, since their old fixture never installed one. Their hook used a quiet `LogCapture`, so probably nothing depends on the handler being absent.

Next are the path helpers: `getProcessImagePath`, `devicePathOnDrive`, `devicePathOnShare`, `DevicePathMatch`, `moduleFilePathUse` and `ModulePathUse`. They need no live process, so they get their own header, and the process-state header's comment points readers to it. `DevicePathTest` and `ModulePathTest` move with them to a test file of their own. This file then includes the module-path header for what its remaining tests still use, such as the rewritten-module-path test. Includes that are now unused go: `<cstring>`, the server header, `logging`, `scoped_holder`, `pipe_connection` and `process_figures`. Whatever the remaining code still needs, including `probeHandleCount`, has to come from the shared support header.

Another way would be to keep both fixtures and just fix the missing `ResetEvent` in the crash-log copy. That leaves two hooks and two servers to keep in step, and that duplication is exactly what caused the drift.

For tests, the moved path cases must carry over unchanged. That covers the 259-character drive-letter path that is accepted, the one a character longer that is rejected with the `max_path=260, path_length=260` log, the mapped-drive `\Device\Mup\;` case, and the long-path-prefix slash cases. The existing capture tests, handle growth over `kRepeatedCaptures` among them, should pass unchanged on the shared fixture. The crash-log tests should pass too, and they now also gain the `captured` reset between captures.